Searching received lines for a pattern costs more than it should. Every lookup builds a full shift table even when the line is only a few bytes long, and a flood of output makes this add up. Short-text search should be cheap, and the results must stay exactly the same as before.

At present PosFrom builds a THorspool<NoCase> for the pattern on every call and then searches from start - 1. Building that table fills a 256-entry array, and that dominates when the text is a short received line. My plan is a plain byte-by-byte scan for texts under a threshold, with Horspool kept for long ones. The threshold, kShortText, is 1024. The scan mirrors the NoCase handling through UpperByte, so bytes above 127 keep their case just as the existing test cases expect. It also returns npos for an empty pattern, a start past the end, or too little text left. I still need to confirm that this matches what THorspool::Find returns in those same cases.

There are now two paths that must agree, so the test runs every existing case a second time. It prepends a 3000-byte padding of '-' to push the text over the threshold and moves the start past the padding. Expected positions shift by the pad length, and 0, meaning not found, stays 0. The pad must contain none of the pattern bytes, and '-' appears in none of the cases.